The report page frame's source does not build cleanly when combined with other sources into one translation unit, as unity or jumbo builds do. Its file-local constant for the loading spinner's size probably clashes with a same-named constant elsewhere. The file should build without changing the spinner's 40-pixel size.

The file defines `loadingDiameter = 40` in an anonymous namespace and passes it to `ProgressRing` when building the loading view in the `ReportPageFrame` constructor. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, every file's anonymous-namespace names share the same scope. Another widget that draws a spinner probably defines its own `loadingDiameter`, and the two definitions then collide as a redefinition. I'm inferring that from the generic name and still need to check which other file defines it.

The smallest fix is to give this constant a name specific to the frame, and use it at its single call site. The value stays 40 and the spinner looks the same. I could instead move the constant into a shared header, but the other spinner may use a different size, so merging them would couple unrelated widgets. Turning off unity builds for this file would only hide the clash. No behaviour changes, so the check that matters is that a unity build compiles. The loading view's object name, `loadingView`, and its place in `m_body` stay as they are.